When the program is installed or copied elsewhere, the office bridge lookup still considers the build tree's bin folder, which may belong to someone else and be changed by them. Only programs inside the build tree should use it. Where the system allows, LibreOffice should also get a /tmp of its own, not just no network.

Today BridgeScript canonicalises /proc/self/exe and looks for OfficeBridge.py beside it. Whenever FAX_BUILD_BIN_DIR is defined, it also adds the build's bin folder as a candidate, whatever program is running. That fallback exists for tests and benchmarks built outside bin. It makes no sense for an installed binary. I will add the bin candidate only when the canonical program path lies under the canonical FAX_BUILD_DIR. I compare with a trailing '/' so that a sibling folder such as a "build2" does not match. An empty canonical tree, for example when the build folder has been deleted, adds nothing. I am splitting the lookup into BridgeScriptFor(program) so that a test can pass arbitrary program paths instead of depending on /proc/self/exe. The test should pin down both sides: a program outside the tree must not get the bin script, and one inside it must.

Separately, the class comment has to describe the new start path. OfficeHome::PrepareStart fills a ProgramOptions with the environment and, when OfflineCommand is available, a confinement with offline set and a private tmp. KeptProcess::Start receives that confinement instead of the program being wrapped by hand, so the header's wording about OfflineCommand changes to "confined: without network, in a /tmp of its own".